Shifting hue, saturation and value on large pictures is much slower than it should be. Once a picture no longer fits in the cache, the vectorised conversion kernels seem to spend their time waiting on memory, roughly twice as slow per strip of a 12-megapixel picture as on cache-resident data. The AVX-512 path also computes its rounded division in a way that can land on a different integer than the exact truncated result. I want large pictures to convert at close to cached speed, and the AVX-512 division to match exact truncated (scale·a + ½)/d.

Both shiftAvx2 and shiftAvx512 walk the input linearly. They load 8 or 16 four-byte pixels per iteration, split out b, g and r, and do table lookups and arithmetic on them. That is a lot of work per cache line, but the loads are the only thing that pulls source data in. For a picture larger than the cache, the kernels stall on memory each time they reach a new line. The stride is perfectly regular, so I expected the hardware prefetcher to cover it, but by the observation that motivates this it does not get far enough ahead to hide the latency.

I want to issue an explicit _mm_prefetch with _MM_HINT_T0 a fixed distance ahead of the pixels being converted, held in one named constant PREFETCH_AHEAD of 2048 bytes shared by both kernels. That keeps a few dozen lines in flight, which seems a reasonable margin for this much compute per line. I want one prefetch per 64-byte line rather than one per load. The AVX-512 loop consumes 16 pixels, exactly 64 bytes, each iteration, so it prefetches unconditionally. The AVX2 loop consumes 32 bytes per step, so it prefetches only when i % 16 == 0, which is every other iteration and lands once per line. Near the end of the buffer the prefetch address runs past the data. A prefetch hint does not fault, so there is no bounds check, and the scalar tail needs none.

The second problem is in divide512. It builds a refined reciprocal r of d from _mm512_rcp14_ps plus one Newton step. Then it computes a·(r·scale) + r·0.5 in a single fma. The product r·scale is rounded before the fma, while r·0.5 is exact. So the error of r gets scaled differently in each term. When the true quotient is at or just above an integer, the truncation can drop to the integer below. I would rather form the numerator a·scale + 0.5 first, with one fma. The comment will state that this numerator is exact in single precision, which holds for the operand ranges the callers pass and which I should recheck against them. Only then do I multiply by r once. That leaves a single rounding plus the reciprocal error, so agreement with exact truncated division depends only on how accurate r is. I want the doc comment to record that exactness assumption.

I still need to check whether the AVX2 kernel has an equivalent division helper with the same two-product shape, and fix it the same way if it does. Any scalar fallback should stay the reference both vector paths are compared against.

A test should run both kernels, on machines that support them, over every combination of a and d in 1..255 the callers can produce. It should compare against the scalar reference byte for byte, and cover pixel counts that are not multiples of 8 or 16 so the tails are exercised. The prefetch is only a hint and cannot change output. Its value needs a timing check on a picture well beyond cache size, not a unit test.